The TCP and UDP socket code each carry their own copy of the logic that begins a pending read and that looks up a socket's local or peer address. Both copies must stay identical, so any fix has to be made twice. I want this logic shared in one place, with behaviour unchanged.

Today, start_read in both the TCP and UDP files does the same work while holding the reactor lock. For a receive it allocates the receive buffer; for any read it creates a shared promise, records the mode, and takes two references: one on the promise for the caller and one on the socket object for the pending read. tcp_get_name and the UDP socket_name also repeat each other. They return EBADF when the socket is closed, call sys_socket_name, and wrap either the endpoint or the errno as an IO result. I will declare two helpers in the shared socket-support header, next to PendingRead and finish_read, so both transports call them. That header then needs the SysSocket declaration.

Some checks must stay with each caller. TCP checks delayed_error, EALREADY and ENOTCONN. UDP does its implicit bind. These belong in the callers, not the helpers. The helper hard-codes the EBADF value as -4083, so I need to check that it matches the constant the callers currently use. Tests should show that reads and address lookups still return the same results and leave reference counts as before.